In the order pricing window (frm訂單批價), 明細刪除 and 輔助(F9) do not reliably follow the active cell. While the entry gate holds, moving the cell leaves 輔助(F9) off and 明細刪除 stale. The grey look of 輔助(F9) is set once at startup and never matches its real state. Below a blank row, 輔助(F9) should go off while 明細刪除 keeps its state. The buttons should behave as on the other lines sheets, so users get the same cues everywhere.

Today onActiveCellChanged hides the in-cell list and disables 輔助. If gateHolds() is true it returns at that point. Only past the gate does it re-enable 輔助 for the 工作內容 and 單位 columns and set 明細刪除 from row <= LineCount. So while the gate holds, 明細刪除 is never updated and 輔助 stays disabled whatever the column. The grey background comes from a single platform::setBackColor call in build(), and nothing clears it when the button is enabled. The window also has no notion of the blank-row case.

The other sheets now share one rule, core::followActiveCell. It takes a HelperWhen and a BelowBlankRow setting, and it greys and ungreys the helper button through its style sheet. I'll call it right after hiding the in-cell list, before the gate check, so the buttons follow every move. The helper setting is Always for 工作內容 and 單位 and Never for the other columns, with BelowBlankRow::KeepsDelete. The drop-down for 項目 and 單位 still sits behind the gate, so the heading lookup moves up and the row parameter is no longer needed. I'll write the starting grey in build() as the same style sheet string the rule uses. Otherwise the first enable would leave setBackColor's colour in place.

The delete rule now goes through modFml::F1EnableIfInRows rather than the direct row <= LineCount comparison. That is probably equivalent, but I still need to check how it treats the active row against LineCount. afterLineChange still uses the direct comparison, and that stays as it is. A test should cover four cases:
- On a line row in 單位, 輔助 is enabled with no grey.
- In 項目, it is disabled and grey.
- On a row below a blank row, 輔助 is disabled and 明細刪除 keeps its prior state.
- While the gate holds, both buttons still update.